The readiness check in the start-time benchmark is fooled on a loaded machine. The process is treated as ready once its CPU counters (utime + stime, and the main thread's schedstat run time) have stayed unchanged for the quiet period. A process that is only waiting for a CPU also leaves them unchanged, so on a busy host it can be declared ready too early and report a short open-to-ready time. Readiness should mean the process is truly idle: no CPU use and no main thread waiting to run for the whole quiet period.

Right now `StartToReady` polls `CpuMarks(pid)`, which returns a pair: the utime + stime ticks parsed from `/proc/<pid>/stat` and the first number of `/proc/<pid>/schedstat`. When the pair changes, `lastUse` moves to the current time. When it stays the same for `kQuietSeconds`, the loop sets `ready.Reached` and stops. The stat loop already steps over field 3, the state, but it never looks at it.

The trouble is that "the counters did not move" covers two cases. One is a process that is sleeping because it has nothing to do. The other is a runnable process that the scheduler has not put on a CPU. If the machine is busy, the second can last long enough to fill the quiet window, and the process is reported ready while it still has work queued. The state field tells the two apart: `R` means running or waiting on a runqueue. So I will read it on each poll, along with the counters.

I will turn the pair into a small struct that holds the ticks, the ns and a `Runnable` flag, with `SameUse` comparing only the counters. The runnable flag must not count as use. If it did, a flip between R and S would look like CPU consumption, and `lastUse`, which becomes the reported open-to-ready time, would drift forward with no real work done. So I will keep a second timestamp, `quietSince`. Real use resets both timestamps. A poll that sees the thread runnable with unchanged counters resets only `quietSince`. Readiness is judged against `quietSince`. Open-to-ready still means the last observed CPU use. I also considered reading the schedstat wait-time field, but the state letter is cheaper to parse and answers the question directly.

Some edge cases. If the process exits or the proc files can't be read, the defaults apply: -1 for the counters and not runnable, the same fallback as before, and the waitpid check before each poll still handles a process that has ended. Only the main thread's state is sampled, because `/proc/<pid>/stat` reports the thread-group leader. A worker thread waiting for a CPU is therefore not detected. The header comment should describe the main-thread condition honestly. The state is also only a 1 ms sample, so a short wait between polls can be missed. That is acceptable, because the counters catch any real run that follows. The header comment describing Ready needs the new condition added. The pollution checks and the CPU-at-reap figure don't depend on this logic.

A test should pin down the decision step with fake samples. Unchanged counters with the thread runnable for longer than the quiet period must not reach ready. Once the samples turn non-runnable, ready is reached after the quiet period, counted from the last runnable sample. The reported `lastUse` must stay at the last time the counters changed.